Callers that run the blink clock have no reliable way to know whether the current screen actually looks different between the two blink phases. They either redraw on every phase change for nothing, or risk missing a real change. I want one screen query that is true exactly when the two phases render different pixels, covering the text cursor, blinking characters and graphics screens.

The renderer already takes the blink phase: `Frame(s, blink)` draws the screen with blink on or off, and the existing tests use it to check cell colours. What nothing answers yet is whether that phase matters for a given screen. I'm adding `zc::shows_blink(const Screen&)` for that, so the frame loop can skip phase changes that cannot show. The state that probably decides it is the visible text cursor and blinking foregrounds (colour 16 and up), and whether the screen is text or graphics.

I don't want the test to hard-code which cases blink, because that would copy the predicate's logic and could drift from what the renderer really does. Instead, each case renders both phases and requires `shows_blink` to equal whether the pixel buffers differ. The cases cover plain text, a visible text cursor, a blinking character, a blinking character on text mode 0 selected after 40-column mode 13, and mode 12 with the cursor asked for. That last one checks that a requested cursor alone decides nothing. Other tests are moving the same way, deriving expectations from the screen itself instead of tables.